Several source files each carry their own copy of the same printf-style debug logging helper, differing only in the logging category. Collapse them into one shared helper so the formatting and category handling live in one place. It should also skip formatting when that category's debug output is disabled.

Today four translation units each define an anonymous-namespace Log with a printf format attribute. It vsnprintf's into a 1024-byte stack buffer and passes the result to qCDebug on a file-local category (lcAlarmClip, lcStorage, lcAlarmSearch). Because the message is formatted before qCDebug runs, every call pays the formatting cost even when the category's debug output is off. I'll add LogDebugLine to the common helpers. It takes a QLoggingCategory reference, returns early when isDebugEnabled is false, and otherwise formats the same way. The header declaration carries format(printf, 2, 3), so call sites keep compile-time format checking.

Each file keeps its short Log name through a variadic macro that forwards to LogDebugLine with the category object obtained by calling the category function. This avoids editing every call site. Files that don't yet include the common header need it added. Two of the four pick it up in these changes, and the others still need a look. The helper's file now needs cstdarg and cstdio, and the header needs QLoggingCategory. The message limit stays at 1023 characters, with longer text cut off. A test should check that output still appears when debug is enabled, that a truncated line stays within that limit, and that nothing is emitted when the category is disabled.